The report registry is missing three reports that users need: a listing of the DMV's accepted answers from the staging table, a listing of the DMV's refused answers with a readable reason for each error code and a count at the end, and a court request listing. The court request listing should cover citations of statuses 4 and 7 older than a given number of days, showing fines and officer in columns of their own. All three should take the usual Status and Days parameters. They should print one block per row in the same style as the existing citation listings.

Today the listing registry registers RptCitations, RptDMVList and RptNICAudit, and nothing that covers DMV responses or court requests. The citation detail block is composed in one place by ComposeCitationBlock. That function builds the owner name by trimming first, middle and last names. It builds the fee lines inside FinesLines and the agency/officer/response lines inline. The new reports need pieces of that block separately: the court request wants fines and officer as their own columns and no status column, and the DMV listings want the owner block. So I'll pull FeeLines, OfficerLines and OwnerName out as helpers. ComposeCitationBlock and FinesLines will be rewritten on top of them so their output stays the same.

The accept (TW02) and refuse (TW03) listings share most of their shape: the same Status/Days parameters, the same book, plate, state and owner headings, and the same detail filling. I'll give them a common protected base, DmvResponseListing. It holds the detail element list, CommonHeadings and FillCommon, and it has a protected constructor taking the report code so only the two subclasses build it. The base ReadParms reads Status and Days and requires them to convert, but they don't alter the query. That keeps the parameter list uniform with the other reports without pretending to filter. RptDMVErrors adds a static Reason lookup that returns an empty string for unknown codes instead of failing. It also keeps a plate word, a row count and a footer total element list, so its ClearElements has to clear those as well as the base detail list. RptCourtRequest stands alone on ListingReport. It actually uses days_ and reuses CitationBlockWords.

Tests should check four things. The refactored ComposeCitationBlock output should be unchanged. Reason should return empty for an unknown code. The error listing's footer count should match the rows printed and reset when elements are cleared. Non-numeric Status or Days should be rejected by ReadParms.